Scrolling a long message body jumps about. The body is shown as blocks of lines, and blocks that are not yet laid out have only estimated heights. When such a block scrolls into view and its real height differs from the estimate, the text on screen can shift by more than the scroll, and a block can lose its item and be rebuilt. It should feel like scrolling one steady page. A scroll of N pixels should move what is on screen by exactly N, even with many blocks of uneven, wrapping lines. The body should also avoid binding loops while this happens.

Today the message body test finds the visible text items by taking the body list's `contentItem` and looking through its children. That matches a list view, where the view owns the delegates and places them from its own running estimate of the content height. With lines of uneven length, many of which wrap, those estimates miss. When a block above the viewport is laid out for the first time, the list moves what is below it, so the block under the reader's eye jumps and can even be recycled.

The fix goes into the text state model and its QML, not into this file. Each block keeps a height, estimated from its characters until it is laid out and then the measured one. The model exposes only the blocks on screen. The view reports back through `viewTop`/`viewHeight` and reads `contentHeight`, `shownTop` and `firstShown`. I prefer this to tuning the list view's own estimates, because the list view gives no promise about where it puts delegates when heights change. Here, when a block above changes height, the page's `contentY` is adjusted by the same amount, so nothing on screen moves. Because the model also changes `contentY`, there is a risk of a binding loop between the flickable and the state.

In this test file, the `blocks()` helper must stop going through `contentItem`. The block items become direct children of the `bodyBlocks` item, so it iterates `list->childItems()`, still keeping only visible items with a `textDocument`. The benchmark's check for "body shown" changes in the same way.

The new test should pin three things. First, it fails on any "Binding loop" warning. Second, it opens 4000 lines whose word counts vary by `(i * 37) % 61`, waits until `contentHeight` exceeds 40 page heights, and jumps to the middle. Then, 60 times in each direction, it takes the block under the middle of the view, holds it with a `QPointer`, moves `contentY` by 48 or −48, and checks two things: the same item still exists, and its scene y moved by exactly minus the step, within 0.5. Third, at the end `contentY` must differ from where it started by more than 1. That shows blocks above really did change height and the page followed them, so the test cannot pass just because every estimate happened to be right.